The `--auth` check in `parseArguments` is wrapped awkwardly: the `parseChoice<RtspAuth>` call is hung off the opening parenthesis and pushed deep to the right. It does not match how the formatter lays out code elsewhere. It should be laid out in the project's usual style so formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

Right now the `--auth` validation breaks the `parseChoice<RtspAuth>` call so that its arguments are indented from the opening parenthesis. That puts the choice table and `ro.auth` at an odd depth, while the `--video` check just above stays on one line. This is a formatting mismatch and nothing more. The condition is still `r.auth && !parseChoice(...)`, it maps "none", "basic" and "digest" to the matching `RtspAuth` values, and a failure still returns `refuse("--auth", r.auth)`.

I'll break after the `&&` and give the negated call its own indented block. Then the whole choice list plus `ro.auth` fits on one continuation line, which is most likely what the formatter produces with the current column limit. I'm not adding a helper or reshaping the table, because that would be more than a layout fix. Nothing else needs to change. Existing argument-parsing tests for the three auth values and a rejected value should keep passing unchanged, and running the formatter again should produce no further edits here.